The simulator's command-line parser checks its numeric options (--com, --address, --reassert-line, --unplug-after, --back-after, --vanish-after) with the same steps copied into each branch. Each copy hand-writes the option name into its error message. That makes every new numeric option a copy-paste job, and any copy can drift from the others, for example by using the wrong option name in its message. The numeric options should be checked in one consistent way. Their accepted ranges and the wording of their error messages must stay the same, so users and tests see no difference.

Inside ParseSimOptions, each numeric option repeats the same steps. It first calls the `value` lambda to fetch the next argument into `v`, and returns false if that fails. It then calls ParseInt with a range and a target field. On failure it sets `error` to a message built as the option name, a colon, a description, " expected, not '", the value, and a closing quote. The only parts that change from branch to branch are the bounds, the target int and the descriptive phrase. The option name is always the same string as `arg`, which the branch has just compared against.

I want a second local lambda next to `value`, defined after `std::string v` so it can capture `v`, `arg` and `error` by reference. It takes lo, hi, the field and the phrase, and builds the message from `arg`. The names then cannot go out of step. The simple cases (--com, --address, --reassert-line, --back-after) become single calls. I considered a table-driven approach, since the else-branch already looks options up through FaultOptionDef. I am not doing that: --unplug-after and --vanish-after do different work after parsing. --unplug-after parses into a local and stores after + 1. --vanish-after parses straight into f.count before pushing f. A lambda keeps that post-processing inline, and it is the smallest step.

I need to keep the bounds exact: 1..99, 0..126, 1..10000, 0..kMaxCount-1, 0..3600000 and 1..kMaxCount. I also need every message to come out byte-for-byte the same as before. Since `arg` is the option's exact spelling, "--com: a port number 1..99 expected, not 'x'" and the rest come out identical. One ordering detail matters for --unplug-after and --vanish-after. In those branches the value was fetched before the local `after` or `f` was declared. Now the fetch happens inside the lambda call, after the declaration, and that makes no observable difference. The missing-value case still returns whatever error `value` sets. The --log branch and the later non-numeric options do not change.

Tests should pin down, for each numeric option, that a missing value produces the existing `value` error. They should check that out-of-range and non-numeric values give the exact message text with the correct option name, and that both boundary values of each range are accepted. For --unplug-after, a test should confirm the stored fault count is the parsed value plus one. For --vanish-after, it should confirm the count is stored as given.